Alt+E is how operators press END to store a QSO from the keyboard. When the search page is open beside the entry window, Alt+E can go to the search page's "&EXECUTE" button, which uses the same letter, so the QSO is not saved. The QSO tests never catch this. They press END directly and skip the key an operator actually uses. The tests should drive END through Alt+E, from whichever box has the focus, and confirm that a whole QSO still saves with the search page open. Alt+E should act on the window that has the focus.

Right now the whole-QSO tests end a contact with pressEnd(). Both typeWholeQso and the test that steps through the missing band and mode use it. It probably operates the END button directly instead of going through the keyboard. That means the path an operator really takes, Alt+E from the callsign, band or mode box, is never exercised. A clash between mnemonics in two windows would pass every test while breaking real use.

The clash I care about is the search page. It shares the letter E through "&EXECUTE", and when it sits beside the entry window, Alt+E has two possible owners. What I want is for Alt+E to belong to the window with the focus, so END saves the QSO. Whatever in the search page or the entry window decides which one gets the mnemonic still needs a look, and that will likely change alongside these tests. On the test side, the first job is making sure the keyboard path is the one being checked.

So I am adding a helper, altE(), and using it everywhere pressEnd() is used in this file. It finds the END button by its object name, "ENDButton", and asserts that the button exists. It then sends Qt::Key_E with Qt::AltModifier. One detail matters here. A mnemonic does not click instantly. It pushes the button down and releases it about 100 ms later, the way a click on screen does, and the save runs on release. A key press followed by immediate assertions would read the LOG table too early. The helper therefore waits with QTest::qWaitFor until the button is no longer down, with a 3000 ms ceiling, and then gives the event loop 20 ms so the save and any prompt can finish. Waiting on the button's state is sturdier than a single fixed delay.

The helper uses ASSERT macros, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing button or a stuck press stops the test at that point, rather than carrying on and checking row counts that mean nothing. typeWholeQso gets the same wrapping for its own callers.

The existing call, Enter, END test keeps all its expectations, now driven by the key. With the band empty, nothing is stored, the no-band message appears and the focus moves to BandText. With the mode empty, the no-mode message appears and the focus moves to Modetext. Once J3E is typed, one row is saved with DL1ABC, 14, J3E and code 230. This also checks that Alt+E works from different boxes, not only the callsign.

The new test, AltESavesWithTheSearchPageOpenBeside, pins down the regression. It starts as a new operator and opens the search page through the menu item mnuSearch0. It then calls activate() so the entry window has the focus again and types a whole QSO. It expects exactly one LOG row with DL1ABC, 14 and J3E. If the row count is wrong it prints the shown texts, so a wrong-window EXECUTE or a "not saved" prompt is visible in the output.